Under a heavy output flood, a client that keeps up can still lose terminal output and see the "dropped output due to backpressure" notice. Once the pending buffer reaches its cap, any send that happens to be in progress is treated as proof that the page is behind, even a send that returns almost at once. Output should be dropped only when a send is genuinely stuck or the flusher has gone, so fast consumers get every byte.

In `pty_reader_loop`, when the pending buffer plus the new read would pass `kBackpressureCap`, the reader waits on `taken` until there is room, `sending` is true, or `flusher_ended` is set. The moment `sending` goes true, it stops waiting and calls `append_capped`, which drops what does not fit. `pty_flusher_loop` sets `sending` inside the lock where it swaps out the buffer, before it even runs `data_message(chunk)`. So the time spent encoding, plus any ordinary quick send, counts as "behind", and a flood against a healthy consumer can lose bytes.

I want `sending` to mean that a message is actually in the channel's hands, and I want to know since when. The flusher encodes first, then sets `sending` and a new `send_started` under the lock, and notifies. Only then does it call `send_text`. The reader loops while over the cap and the flusher is alive. If nothing is being sent, it waits untimed, because the flusher will come and take the buffer. If a send is running, it waits until `send_started + kSendHeldUp` and then gives up and drops. Checking the deadline on every pass handles spurious and early wakeups. The notify after setting `sending` is what moves the reader from the untimed wait to the timed one.

Tests should pin down both sides. A fast consumer must get every byte of a flood. A stalled consumer must still get the notice while memory stays bounded. For this, the fake channel should take each message at once and decode it only at exit.